The shell keeps its own base64 encoder for preview and camera-bubble JPEG frames, which duplicates the one in the crypto header. Keep one encoder that takes either a string or a byte span, so the two copies cannot drift apart.

Right now the crypto header declares base64_encode only for std::string_view. The shell namespace carries a separate base64_encode over std::span<const std::uint8_t>. Its implementation looks nearly identical: the same alphabet, padded output, no line breaks. The preview and camera-bubble code calls that shell version on JPEG bytes. I would rather not make callers convert a byte vector into a string_view, because that needs a reinterpret_cast at every call site. So I'll add a span overload next to the string_view one in the crypto header and have both forward to one internal routine that works on unsigned char pointers.

While doing this I'll rewrite the routine to size the output up front and fill it with '='. Tail handling then only overwrites the characters that are real data. Edge cases to cover are empty input and remainders of one and two bytes. Once the shell declaration and definition are deleted, the preview and camera files need to include the crypto header and call kestro::net::base64_encode. Tests should cover the RFC 4648 vectors through both overloads, check that the two give identical results on bytes of 0x80 and above, and decode the output again with base64_decode.